The demo driver reaches straight into the mediator's public pose fields. It assigns the rigid body id, smoothing flags, offset and sample rate directly, and it keeps its own copy of the radians-to-degrees constant. The mediator's pose handling is being pulled out into a separate pose component that owns those settings. The demo needs to go through the mediator's public interface for pose settings so it stays correct as that internal layout changes. The demo's command-line options, printed output and baked-key reporting must behave exactly as before.

Right now the demo writes to the mediator's members directly. It assigns `m.rigidBodyId` from the server's name-to-id map and sets `m.smoothTranslation` and `m.smoothRotation` to false under `--no-smooth`. It copies three offset components into `m.offset[k]` in a loop and assigns `m.sampleRate`. For reading, it uses `m.sampleRate` in `bakedKeys` to map a scene frame back to a recorded sample index, and `m.rigidBodyId` when it builds the printed body name. Scale already goes through `m.setScale`, so the demo is half using setters and half poking fields. It also defines its own `kRadiansToDegrees` literal.

The pose state is moving behind the mediator into a pose pipeline header, so these fields probably won't exist on the mediator as public members any more. I'll switch every write to a setter: `setRigidBodyId`, `setSmoothTranslation`, `setSmoothRotation`, `setOffset(x, y, z)` and `setSampleRate`. Reads will go through a `poseSettings()` accessor. I could add forwarding getters for each field on the mediator instead, but a single settings view keeps the read surface small and matches how the pipeline groups these values. For the degree conversion I'll pull the constant from the pose namespace with a using-declaration. That way the demo and the pipeline share one definition and can't drift apart. This means including the pose pipeline header here.

The order matters. The comment says connecting sets the sample rate, so the settings tab's overrides must still apply after connecting, and the setters are called at the same points the field assignments were. The offset option is a vector of doubles, and I'll index it 0..2 just as the loop did. That assumes the option parser still guarantees three values, which I should confirm. I also need to check that the setters don't have side effects the plain assignments lacked, such as resetting filter state. If `setSmoothTranslation` reinitialises a smoother, that's probably harmless this early, but it needs a look. The sample-index computation in `bakedKeys` has to keep using the same truncation and bounds check, and only the source of the sample rate changes.

Elsewhere, the mediator needs these setters and the `poseSettings()` accessor if they aren't there yet. Any other code that read `rigidBodyId`, `offset`, `sampleRate` or the smoothing flags directly, such as plugin commands or UI bindings, will need the same treatment. I'll let the compiler find those once the fields become private.

For tests, a demo run with `--no-smooth`, a scale, an offset and a custom sample rate should produce the same baked keys and the same mocap-frame mapping as before. The printed rigid body line should still show the name and id when the chosen id matches a listed body, and only the id otherwise. Checking that a sample rate given on the command line survives the connect step would cover the ordering.